The fourier interpretation code reads and writes the user's coordination conditions (the INPCL record filled from the %fourier directives) through the jobcontrol records accessor header, so every interpretation source file depends on that jobcontrol header. The interpretation module should reach these conditions through its own internal header instead, with its behaviour and its test results unchanged.

Today the coordination code includes jobcontrol/records/inpcl.h and calls inpcl::entries(), species(e), dmin(e), dmax(e) and type(e) to apply the user's entries to groups and species. CLUPAR does the same for max_distance, radius, element and the sorted write-back, CLUST and CLUPRZ for plot_switch, and the test fixture for radius and regroup. All of these are just word views into INPCL. I will put matching inline accessors in a small namespace in interp_internal.h and include fourier/fourier_records.h there, since it probably supplies INPCL and the inpcl offset constants (kCount, kElement, kMin, kMax, kType, kSpecies, kRegroup, kDmax, kRadius). Constants such as inpcl::kMaxEntries keep their names, so only the accessor calls move. plot_switch stays at word 52, and each accessor must keep the exact offset and type (Word, float or int32_t) of the one it replaces, or the entries will read the wrong words.

The logic itself must not move. The entry count is still clamped to 0..kMaxEntries, species outside 1..nspec are still skipped, distance limits still apply only above 0.3, type still applies only within 1..3, and CLUPAR still zeroes the maximum distance at 0.5 or below. Every file that drops the old include needs checking for leftover uses of it, tests included. The existing CoordinationEntries and SmallMaximumDistanceCountsAsNotGiven tests, rewritten against the new accessors, should pin down that nothing changes.